An upload can run forever when the service keeps dropping its upload location: each time a chunk gets through, the failure count starts over, so asking for a new location never uses up the attempts. The run should end after a bounded number of such requests and report that the server keeps refusing the upload location.

Today, when the location is lost, newSession asks for a new one, increments run.attempts and sets again so transfer loops. But run.attempts is commented as "failures in a row", so it is probably reset once a chunk is taken. A service that accepts one chunk, drops the location, accepts another, and so on never lets attempts reach maxAttempts, and transfer's loop keeps going. Making the attempt counter itself non-resetting would be wrong, because ordinary transient failures between good chunks should still get a fresh budget.

So I give renewals their own counter in RunContext that nothing resets, and make transfer's loop stop once attempts plus renewals reaches maxAttempts. A renewal still uses up budget like a failure, just one that survives progress. When the loop ends this way, lastFailure needs a fitting message: "the server keeps rejecting the upload location, try again later". If any other code compares attempts to maxAttempts, it probably needs to count renewals as well. A test should have a fake service alternate between accepting a chunk and dropping the location, and check that the run fails after a bounded number of renewals with that message.